The comments explaining the cap on combining marks in a row are misleading. They claim reordering costs exactly the square of a run's length and that shaping under many marks costs as much again. They also describe the characters that decompose into marks alone ambiguously. Readers should get an accurate rationale for the limit.

MarksInARow stays at 30, and nothing about its behaviour changes. Only the reasons given above it need fixing. The current text says canonical ordering "costs the square" of the run's length. That is really a growth rate, not an exact cost, so I'll say it grows with the square. The second claim, that shaping a letter under thousands of marks costs as much again, is probably not the real concern. The repeated cost I want to name is that a printer's thread shapes each text again. That still needs a look at the printing code to confirm.

The Marks comment reads "marks alone, two of them (U+0344, and Tibetan U+0F73 of class 0)". That can be parsed as two characters, or two marks, with "class 0" attached to the marks. I'll say these characters decompose into two marks and nothing else, and that U+0F73 itself has class 0 even so. No code or tests change, so the existing tests only need to keep passing.